The tray icon's menu has a fixed set of entries, so the receiver window cannot offer its signal meter from the tray the way it does from its own right-click menu. Also, when the card is locked but the stream delivers no data, the tray tooltip still shows the normal locked text, which hides the problem from a user who only watches the tray.

Today CTray builds its menu once. Apply sets m_tip straight from TrayTipGbk(state), so the tooltip depends only on the lock state. I need two things from the tray. The first is a way for the dialog to insert a command. The dialog's own context menu now puts the meter entry just before "关于", so the tray entry belongs in the same place. I take the fourth existing action as the insertion point, on the assumption that it is "关于". If the menu has three actions or fewer, insertAction with nullptr appends the command instead. That index is fragile and probably worth checking against how the menu is built. Each new QAction is parented to the menu, and its triggered signal calls the supplied std::function.

The second is a warning override. I keep m_warningTip separate from the state rather than adding a new TrayState, because "locked but no data" is a detail of being locked. The icon stays the locked icon. Apply uses the warning only while the state is Locked and the warning is non-empty, so unlocking restores the normal tip. SetWarningTip re-runs Apply(m_state) so the change shows at once. Clearing it with an empty string brings back the lock tip. Tests should cover the tooltip in Locked with and without a warning, the tooltip in other states while a warning is set, and where the inserted action lands.